Lab tables often carry a porosity column next to core, permeability, pressure and saturation, but the command line reading such tables has no way to name that column or its unit. `--spalten` takes exactly four entries, and there is no option for the porosity unit. Command-line users cannot do what the rest of the tool now supports for porosity.

`--spalten` should accept an optional fifth entry for porosity. Existing four-entry calls must keep working, with porosity then detected from the column names. A new `--porositaet-einheit anteil|prozent` option should override the unit, and it should only be allowed together with `--labordaten`.

Right now `Anmelden` splits the `--spalten` value on commas into `o_.spalten`. It rejects anything whose count is not `labor::kRollen`, with a message that says "vier". The unit options only cover pressure (`--druck-einheit`) and saturation (`--saettigung-einheit`), and each writes into `o_.vorgaben`. `Zusammenspiel` refuses `--spalten`, the two unit options and `--nullpunkt` when `--labordaten` is absent.

Porosity is now a role of its own (`labor::kPorositaet`), so `kRollen` probably counts it as the fifth. That means the plain equality check would start demanding five entries and break every existing four-entry call. I don't want that. Porosity is optional, and users who never had it should not have to write a trailing comma. So I accept either `kRollen` or `kRollen - 1` entries.

With four entries the porosity slot is simply missing, and it should then be detected from the names, the same as an empty entry. I still need to check that whatever consumes `o_.spalten` handles a vector one short and does not index past its end. Anything with six or more entries, such as "1,2,3,4,,", stays an error. The message changes to "vier oder fünf", the help text mentions the optional porosity, the usage line gets an optional `,POROSITAET` and the placeholder an optional `,PHI`.

For the unit I follow the existing pattern of the saturation option: a `Wert` handler taking `anteil` or `prozent` and storing a `labor::Porositaetseinheit` in `o_.vorgaben.porositaet`, with one error string reused for bad input. The help text should say the default comes from the column name, and otherwise is a fraction. That matches what the reading side appears to do: it reads the unit from the name and asks the user to choose when the unit is unknown. `--nullpunkt` should stay last in the usage text.

I could extend the existing combined `Zusammenspiel` message to list the new flag too. But that message already names four options, and a separate check with its own message, "--porositaet-einheit gilt nur mit --labordaten", is clearer and leaves the existing wording as it is for anyone matching it.

Tests should pin down several cases:
- three entries and six entries are both rejected with the new message;
- a fifth entry naming a column that does not exist gets the normal "gibt es nicht" error;
- reusing a column for porosity reports the double assignment as "Druck und Porosität";
- a bad or missing value for `--porositaet-einheit` gives its own message;
- the flag without `--labordaten` is rejected;
- a column name with an unknown unit asks the user to choose the unit;
- four-entry calls still work as before.